When a path table is checked against the disc, the first sector of every folder's directory is read with its own command. Many folders' first sectors sit close together, so a volume with many folders sends one drive command per folder before the tree can be trusted. On a real drive this is slow. The check should read neighbouring first sectors together, in as few commands as the drive's transfer size allows. Damaged sectors must still be tolerated and still stop further reads after a few failures.

Right now PathTableAgrees sorts the folders by the sector where each directory starts. It rejects duplicates and places at or past VolumeEndSector. It then calls ProbeSector once per folder, after kPathTableProbeFailures unreadable sectors it skips the rest, and for each sector it reads it checks the "." and ".." records. On TCDVolumeDisc that goes through ReadAt with quick set, so it is one command per sector. The cost comes from issuing commands one at a time, not from the amount of data read. I would replace ProbeSector with ProbeSectors(sector, count, buffer), capped at a new kProbeRunSectors of 32. The default forwards to ReadSectors. The CD disc rejects a count of 0 or more than the cap, and sends one command through a new TFSReader::ReadRun, which reads once with no retry.

In PathTableAgrees I would first run the duplicate and volume-end checks over the whole sorted list, so they no longer depend on which reads succeed. Then I would group places whose distance from the group's first sector is less than kProbeRunSectors, and probe the span from the first to the last of them. On success, each folder's sector is cut out of the run buffer and checked by a shared `begins` lambda. A failed run does not show which sector is bad, so I fall back to probing that group's places one at a time. Those single probes count failures as before and stop once the limit is reached. The outer loop stops at the limit too. Checking each sector in one run and then again singly costs a little on damaged discs but keeps the failure accounting per sector.

The test source needs a probe counter. Tests should pin down that places within one run cost a single probe, that a failing sector inside a run still lets its neighbours be checked, and that a wrong ".." in a batched sector still rejects the table.